Static analysis flags several spots in the scheduler and nearby code: the integer-to-pointer casts behind the closed and in-use sentinel marks, and calls whose return values are dropped without comment (a unique_ptr release after ownership passes to a list, fprintf/fflush before abort). We want these warnings gone, with each deliberate choice explained in the source, and no change in behaviour.

The `Scheduler` has `closedMark()` and `inUseMark()`, which build sentinel `TaskNode*` values by casting 1 and 2 through `std::uintptr_t`. These pointers are only ever compared and never dereferenced, and no real node can sit at those addresses. The linter's `performance-no-int-to-ptr` check still fires on them. Replacing them with the addresses of static dummy objects would be another option, but the casts are correct and cheap. So I'll keep them, add a targeted NOLINT, and write a comment saying why the cast is harmless.

In `queue()`, once the CAS loop has linked the node into `m_pIncoming`, the list owns it, and `upNode.release()` drops the raw pointer it returns on purpose. The release is probably `[[nodiscard]]`, or a check treats it that way. Casting the result to void and adding a short note makes the ownership handoff explicit. The same pattern goes in `createMainLoop` for `pMainLoop` and `pThread`, and in `qvAssertionFailed`, where failed writes don't matter because abort follows. None of this changes behaviour, so the test is simply that the lint run comes back clean and the existing scheduler tests still pass.